The design-file persistence tests are harder to maintain than they should be. Each test builds its designs node by node and repeats the same save-to-temp-file-then-load steps. Several tiny tests each check one property. The long-line test uses a value that may not be long enough to show that a line spanning more than one read loads whole. Other test suites now share common ways to build designs, and these tests should use them too. I want fewer, clearer tests that still cover every behaviour covered today and check long lines properly.

Today most tests in this file build their `FNodeList` by hand with `AddNode(FNode(...))`, open their own `TempDir`, call `SaveNodeListToFile`, often call `LoadNodeListFromFile` into a fresh list, and sometimes read the bytes back. The random round-trip test builds its own nodes with uniform values and rounds them to six decimals, which is why it needs `<random>` and `std::round`. Two other test files are moving to shared design builders: `Design`, `PoleAt`/`ZeroAt` with the pair flag defaulting to false, and probably a random-design helper. This file should use the same ones instead of repeating them.

I'll route all the save-then-load boilerplate through one local helper, `SaveAndLoad`. It saves a design to a temporary path, loads it into a fresh list, and can hand back the file text. It uses `EXPECT_TRUE`, not `ASSERT_TRUE`, because it returns a value, and a failed save or load will still show up in later comparisons. `ExampleDesign` becomes a one-line `Design` call that keeps the same pole at 0.5+0.5i with a pair and the same real zero at -1.

With that helper, three save-side checks fit in one test. The first is that the exact bytes of `kExample` are written. The second is that values are rounded to six decimals and an order of 3 is dropped, so it loads back as 1. The third is the long-line case. I'm moving that case from 1e100 to 1e300 because the written form then has 301 digits, which is more than one read of a line takes. At 1e100 the test probably wasn't reaching the path where a line is put together from several reads. The value should still compare equal after loading, along with the -2.5 imaginary part.

The separate "loading adds to the list" test merges into the lenient-parsing test by starting from `ExampleDesign` instead of an empty list. After loading two poles and one zero, there should be 3 poles and 2 zeros. The existing checks still hold: index 0 is the last-read pole at 0.3 and index 1 has its pair flag set from the nonzero third field. The empty-list case stays unchanged. The failed-save checks move into the malformed-files test. The unwritable path becomes a fixed path under a directory that doesn't exist, so no `TempDir` is needed. The null-path check stays as it is.

For the random round trip I'll replace the hand-built nodes with the random-design helper called with a limit of 8. That matches the old upper bound of `trial % 9` nodes, though I should confirm how the helper reads that limit. The meaning of its `false` argument still needs a look. The rounding to six decimals goes away. I'm relying on `FComplex` equality allowing a millionth per part, so six decimals in the file are close enough. The comment will say that, and I should confirm it against `FComplex`. `std::mt19937` stays, so the fixture header probably has to bring in `<random>`.

The comma-locale test shrinks to a `SaveAndLoad` call plus the same byte and value checks. What the tests must still pin down is this: exact output bytes, six-decimal rounding with the order dropped, long lines read whole, loading adding to the list in reversed order, lenient headers and node lines, rejection of malformed files with an error message, reported save failures, and locale-independent numbers.